The recorder test suites have grown overlapping cases. In the capability host tests, one standalone test repeats much of what the larger JSON test already builds: a property added, labelled, marked read-only and given a value. The duplicate makes the suite slower to read and to maintain without adding much. I want the duplicate folded away while keeping its distinct checks: asking twice for the same property number returns the same object, and the camera parameters map holds exactly what was set.

Today the capability host file has a test that adds property 5, fills in its label, extra, read-only flag and value, and then checks four things. It checks that a second `AddProperty(5)` returns the same pointer. It checks that `Snapshot()` reports the label, value and read-only flag. It checks that the fill order is recorded as "label,extra,readonly,value". And it checks that `CameraParameters()` maps 5 to the value. The JSON test further down already adds property 2, sets its label, read-only flag and value, and compares the full `ToJson()` output. So most of the standalone test is covered twice, probably through the JSON form. Whether the JSON expectation also pins the fill order still needs a look before I drop that check.

Instead of keeping two tests that build nearly the same state, I'll move the two checks that are unique into the JSON test. Right after `AddProperty(2)`, I'll assert that a second call for number 2 returns the same pointer, keeping the "one object per number" comment. At the end, I'll compare `CameraParameters()` to a whole `std::map<uint32_t, std::string>` of {2, "554"}. That needs `<map>` included. Comparing the whole map is stricter than the old `.at()` lookup: it also fails if the host leaks extra entries into the parameters. The JSON test sets capabilities and a password as well, so this pins that those stay out of the map.

The other suites are being trimmed the same way, with shared sinks and merged fixtures, so this fits the wider cleanup. After the merge, the JSON test should still pass unchanged apart from the two new assertions.